Opening the register list window feels slow because it reads every taxpayer and every register model before anything appears, although the first screen shows neither list. The grid should be painted first, and those two complete lists read only afterwards. Until the first paint, showing the window and handling queued calls should not open them. This matters because these reads delay the moment the user first sees the registers.

Opening the window probably opens `Modul_bazy->ADSFirmyAll` and `ADSTypKasyAll` along with the register dataset, so their reading counts toward the time to the first paint. The first screen does not need them. I want to delay them until the grid has actually been painted. A queued call from the constructor, or one fired on `show()`, is not late enough. `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` after `show()` would run such a call before any painting happens. So the trigger has to be the first paint itself, for example a paint event on the grid that posts the loading once and then stops. Code that uses these datasets before that point, such as filters or combo boxes bound to them, still needs a check that it copes with them being closed or opens them on demand.

The test has to start from a clean state. It deletes the window the fixture opened, closes both datasets, and reopens the window through `WindowRegistry`. It resizes and shows the window, flushes queued meta calls, and expects both datasets to be inactive. It then calls `render()` into a `QPixmap` to force a paint without relying on the platform's event loop. After flushing queued calls again, both datasets should be active. Each check prints the dataset's `objectName` so that a failure names which dataset misbehaved. The test needs the `QPixmap` include.